Calling loadData on the local media loader while a previous scan is still running starts a second scan alongside the first. A scan deletes the phone's rows and then adds them back, so two overlapping scans can wipe out each other's results and leave the library partly empty. Only one scan should run at a time. Requests that arrive during a scan should produce a single follow-up scan, and every caller's completion callback should still run exactly once.

Right now loadData grabs shared_from_this, creates a ScanJobs holding the caller's done callback, and queues work on the high-priority global queue. That work first calls dataPersistencer_.removeDevice(0) and then refills. Nothing prevents a second loadData from queueing the same work, so its removeDevice(0) can land in the middle of the first scan's inserts. The overlap itself is the bug. I'll serialise scans behind a small mutex, scanLock_, with three pieces of state: a scanning_ flag, a scanPending_ flag and a pendingDone_ list. I won't reuse busy_ or loaderLock_, because I'm not sure what they already cover. A call made while scanning_ is set only sets scanPending_ and parks its callback. Any number of such calls collapse into one rerun, since a second scan right away would only repeat the first. The scan body moves into startScan, and its ScanJobs completion becomes scanEnded.

Order matters at the end of a scan. scanEnded checks scanPending_ under the lock and clears scanning_ only if nothing is waiting. It then runs the current scan's callbacks with the lock released, so any of them can call loadData without deadlocking. Only after that does it start the waiting scan, so those callbacks see the finished rows before the next removeDevice(0) runs. A callback that calls loadData while a scan is already pending is parked for a further scan after that one, because the pending batch has already been taken. The header comment on loadData needs updating. Tests should check that overlapping calls never interleave removal and insertion, that N calls made during a scan lead to exactly one rerun, that every callback fires exactly once, and that a callback which calls loadData doesn't deadlock.